Two GPU-backed test files each carry their own identical copy of the lavapipe ICD path, the `gpu_env` environment builder and the `have_gpu` check. They should share one definition so the GPU test setup cannot drift between files and only has to be changed in one place.

Right now the HUD shot test file and the rear shot test file each define `kLavapipe` as the lavapipe ICD JSON path. Each has a `gpu_env(dir)` that returns `VK_ICD_FILENAMES` pointing at that path, `SKORV_VALIDATION=1`, and `SKORV_RACER_ASSETS` set to `dir/assets`. Each also has a `have_gpu()` that only checks whether that file exists. If someone changes the ICD path or adds an env var in one copy, the other copy silently keeps the old setup. I'll move these into a shared harness header next to `harness_temp.h`, in the `harness_test` namespace. Each file then includes it and pulls the helpers in with using-declarations, the same way it already brings in `TempDir`, so the call sites stay as they are.

The moved definitions have to keep exactly the same behaviour: the same path, the same three env strings in the same order, and the same existence check. Because they go in a header, they probably need to be `inline` (or the header needs a matching source file) so the two test binaries don't hit duplicate-symbol problems if they ever link together. No new test is needed. The existing GPU tests pass the same environment as before, and any that skip without lavapipe should still skip.